The JSON request path in HttpClient::startJson declares a local named `response` in the reply handler, and the completion callback nested inside it declares another `response` of its own. The nested one shadows the outer one, which is the kind of thing a shadowing warning flags and which makes a reader stop to work out which object each use means. The same kind of name reuse is being cleaned up in other files too. I want this handler to declare each name only once, with exactly the same request behaviour as today, so the code reads unambiguously.

In startJson, once the reply arrives and the request has not been aborted, the handler calls receive(reply) and binds `const HttpResponse& response = received.response`. That outer alias has only one real use: passing `response.body` to decodeBody through QtConcurrent::run. The continuation then runs the completion lambda through CompletionQueue. That lambda binds its own `const HttpResponse& response = received.response` and uses it for the status check, the content-type check and the success and failure callbacks. Two locals with the same name, one inside the other's scope, are shadowing. Both refer to the same `received.response`, so nothing misbehaves. It is noise for readers and probably for the compiler's shadow warnings, which the renames elsewhere in the project also seem to target.

I could rename either one, but the outer alias earns nothing. It saves a few characters on a single expression. Dropping it and writing `received.response.body` at the call to decodeBody is simpler than inventing a second name. The inner `response` stays as it is, because it is used many times and its name matches the parameter name of the `success` and `failure` callbacks. The continuation does not use the outer alias itself, so removing it changes no lambda captures. `received` is already captured by copy, and the inner lambda reads it the same way as before.

Spelling out the argument makes the `QtConcurrent::run(...)` line longer, so I move `.then(QCoreApplication::instance(), ...)` onto its own line. The nested bodies then pick up one more level of indentation. This is formatting only. The order of checks, the aborted-while-decoding early return through `state->finished`, `state->settle()`, the guard check, the log lines and the callback arguments all stay the same.

No new behaviour needs a test. The existing coverage for startJson should still pass unchanged: a transport error, a non-success status, an unacceptable content type, an empty content type treated as application/octet-stream, a decoding error on a non-empty body, a success that hands `decoded.json` to `success`, and an abort that lands while the body is decoding. It is also worth confirming that the file now builds with no shadowing warning in this function.